Chart objects in report templates divide their bars into equal clusters across the chart box. Many templates place text or field objects in the same section as captions or columns beside the chart, and the bars do not line up with them. This is worse when a hook moves those objects. Template authors need to name, for each bar cluster, an object of the section whose position and extent the cluster should follow. The template check should report names that do not exist and a count of objects that does not match the number of clusters.

The template reader builds a chart's style from a fixed list of keys for chart objects: label, orientation, plot, captions, valueLabels, axis and others. The only control over where bars fall is the plot rectangle, so clusters always get equal shares of the plot. I want a new list key, "slots", holding object names. It goes into the chart style as slotObjects, so the renderer can read each named object's left and width, or top and height for horizontal charts, relative to the chart's box. Taking positions from the section instance's objects, rather than from offsets fixed in the template, means a hook that moves the caption objects moves the bars with them.

Parsing has to be strict in one way: every entry must be a string. Otherwise I return an error saying "slots" must be a list of object names. A missing key gives an empty list, so existing templates keep equal shares. The renderer falls back to equal shares when a name can't be found at run time, so the lint carries the burden of reporting it. In lintTemplate I check each name against the section with s.object. I also compare the cluster count with the number of slot names. The cluster count is the bar count divided by the series count, rounded up, with at least one series. I skip the count check when the chart has no fixed bars, because data-driven bars aren't known until run time.

Tests should cover: a non-string entry rejected with the error, an unknown name reported, a mismatch between clusters and slots reported with both numbers, and rendered bars following moved objects.